In the note editor's completing combo boxes, choosing a word from the completion list does not close it: the list opens again over the field right after the choice. The choice should settle the field, close the list and leave focus in the combo.

At present the completer's activated signal goes to a lambda that calls combo->setEditText(text). That fires editTextChanged, which runs textChanged. Since the combo still has focus, textChanged clears the completion prefix and calls complete() again. So the chosen word reopens the popup at once, and the pupil's answer brings back the question. The only guard in textChanged is the focus check, and it cannot tell a typed change from a chosen one.

I want a member flag, m_openList, that is true by default. It is cleared around setEditText inside the activated handler, and textChanged returns early when it is false. After that I hide the popup explicitly. I could disconnect the signal instead, as the quiet-setter helper does, but then the filling work in textChanged would also be skipped, and I only want to stop the reopening. The lambda's context becomes `this` and it checks m_combo, since the combo may already be gone. The flag has to be declared in the header. The test should check that after Down and Return the popup stays hidden once events are processed, and that focus remains on the combo.